The one-line input dialog hands back whatever the user types. A name meant for a fixed-size text field, such as a new or renamed folder's name, can be longer than the field holds. Callers need the answer kept within a byte limit, without splitting a character.

Today AskText opens a QInputDialog with an empty box and returns textValue() unchanged, or an empty string when cancelled. Folder commands are coming, and their names go into a text field of limited room, counted in UTF-8 bytes and not in QChars. So the length check has to be done in bytes. A setMaxLength on the box counts UTF-16 units and would still let multi-byte names overflow. I am adding an optional maxBytes parameter that defaults to 0, meaning no limit. That keeps existing callers unchanged.

After acceptance, I chop from the end while the UTF-8 size exceeds maxBytes. When the last QChar is a low surrogate I chop two units, so a supplementary character is never split. Combining sequences may still be separated, which seems acceptable. A test should pin an ASCII name cut to exactly maxBytes. It should also pin a multi-byte name that lands under the limit rather than mid-character, an emoji at the boundary, and cancel still returning empty.